The palette map renders solid black for every sample because colour evaluation is not implemented, so none of the distribution modes (random, linear, per element, per face, object ID, material ID and the rest) does anything. The map should give each shaded sample one palette colour chosen by the selected mode. Keyed modes must keep one colour per key for the whole render and start fresh on the next render. Evaluation must stay correct while several render threads shade at once.

Today EvalColor ignores its ShadeContext and returns opaque black. The class already keeps a sampleCounter and two locks, meshCacheLock and drawLock, but nothing shares per-render state between samples. The modes need that state. A keyed mode such as per element or object random must map a key to the same palette index every time it comes up in a render. Per element needs the element number of every face of the object's render mesh. Per face needs a copy of the render mesh whose face material IDs hold polygon numbers. Building those meshes once per sample would be far too costly, so they must be cached.

I plan three tables, each held behind a unique_ptr so it can be created in the constructor and reset in the destructor. Element lists and polygon meshes are keyed by the evaluated Object* and guarded by meshCacheLock. Key-to-index draws from a KeyedRandom member are guarded by drawLock. Shading never holds both locks at once. Storing each first draw makes repeat keys stable even if KeyedRandom itself carries state. Objects are cached only by identity, so the tables must be emptied before every render, or a freed and reused pointer could return a stale mesh. PrepareForRender therefore has to clear all three tables as well as reset the counter, and its definition needs to move to where it can do that. ElementList returns null for objects that are not geometry or not renderable, or that have no render mesh. PolygonMesh returns null without a render context or when the instance's mesh is missing. Callers also have to avoid drawing with an empty palette, since the index is taken modulo n.

I add SampleCount so the counter modes can be checked. Tests should pin down four things: a key keeps the same colour within one render, the tables are cleared between renders, faces of one polygon or element share a colour, and concurrent evaluation gives consistent results.